The audio asset tests can only render a music module as mono floating-point samples. That is not how the game actually plays music: its music library outputs 16-bit interleaved stereo with dither turned off. Loudness and mix checks on the music therefore measure something other than what players hear. The tests need a way to render a module exactly as the game does, from its start and looping as needed, so the music's levels can be judged against the effects.

Today the probe's Open helper always passes a null initial-ctl list to openmpt_module_create_from_memory2, so every module loads with libopenmpt's defaults, dither included. RenderMono then reads float mono. To match the game, I need two things: int16 stereo output via openmpt_module_read_interleaved_stereo, and dither disabled. Dither can be set at load time through an initial ctl. So I give Open an optional ctls pointer, defaulting to nullptr, and forward it. Existing callers keep their behaviour unchanged. I could set dither after creation instead, but an initial ctl keeps the setup in one place and applies from the first frame.

The new render function mirrors RenderMono. It loads with a null-terminated array holding {"dither","0"}, throws if the module fails to load, and sets the repeat count to -1 so it loops forever. It reads in a loop until it has the requested frames, stopping if a read returns zero. Frames count stereo pairs, so the buffer has twice as many entries, the write offset is 2*done, and the final resize to 2*done trims a short render. The header needs a declaration with a comment that says why the format is what it is. A test should use it to check the music's loudest window against the effects' levels, perhaps alongside the new global-volume effect the module builder gains.